The scan view class carries the whole save and data-check flow: destination choice, continuing an earlier save, the progress window, stopping, and the final report. That bloats the view. The aim is to pull this into its own piece, reached from the view, and keep the behaviour unchanged.

Right now CBrevantVeltraFileScanView declares OnSaveFiles, OnCheckData, IsSaving, StopSave and AskToStopSave publicly. Privately it has RunSave, AskToContinue and the rest of the save window handling, plus a CSaveProgressDlg pointer and the extraction report. The main frame wires the Save and Check data actions straight to those view slots. closeEvent, EndAfterSave and OnStopSignal ask the view directly whether it is saving and tell it to stop. I want the view to own a SaveCommand and hand it out through Save(), the same way Preview() already hands out FilePreviewController. Then the view header no longer needs extraction_report.h, <functional>, DataCheckReport or CSaveProgressDlg.

Callers change at every point. The frame's connect calls become lambdas on view->Save(), since the method now sits on a different object. The close and stop paths go through Save().IsSaving(), AskToStopSave and StopSave, and StopSave keeps its atOnce flag. OnSaveFiles was an override, so whatever interface required it still needs a look. In the window tests only the call path changes, to f.View().Save().OnSaveFiles() and OnCheckData(). The existing assertions on messages, saved files, restored dates and status text must still pass unchanged. That is what shows the behaviour is intact.